Every view that gets the Enter-to-open action gives it the same object name, so anything that looks the action up by name from above the view, such as the main window or tests, cannot tell the tree's open key from the list's. Each view's open action should be findable by a name of its own.

Right now `addOpenKey` names every Enter action with the one constant `OpenKeyName`, and `openKey` finds it by that name among the view's direct children. That works from the view itself. But a name search from the window probably returns whichever view's action comes first, so code or tests that need a particular view's Enter key, for example to check that Enter and its Shift and Ctrl variants do nothing while an inline editor owns the keys, cannot reach the right one. I will build the name from the view's `objectName()` plus "Open", so the docs tree's action becomes "DocsTreeOpen". Keeping a fixed name and having callers walk each view's children would also work, but it leaves the window-level lookups ambiguous.

Both `addOpenKey` and `openKey` have to use the same helper, or the lookup breaks. There are two edge cases. A view without an object name gets plain "Open", which would clash again, so the views that call this probably need names and I should check that they have them. A view renamed after `addOpenKey` would no longer find its action. A test should find each view's open action by its own name and check that the two are different actions.